Repaired copies lose much of what the original file carried besides its sound and pictures. A phone video loses its rotation and chapters. An M4A loses its cover art. A Matroska file loses its chapters, cover and other attachments. Only the tags survive. Users expect a repaired file to look and behave like the original, so the copy should keep chapters, stream disposition, display rotation, stereo or spherical layout, cover art and attachments wherever the container can hold them.

Today the writer's open copies only the input's format-level metadata dictionary. The remux and reencode paths copy only each stream's tags. Remux skips every stream that is not audio or video, and an attached picture counts as video, so cover art is either dropped or pushed through as an ordinary video stream. Chapters, dispositions and stream side data such as the display matrix are never carried over. I am adding one static helper that both paths can call. It copies tags and disposition. For a reencode it copies only the display side data (display matrix, stereo3D, spherical), since other side data may not fit the new encoding. For a remux it copies all side data. It returns false when out of memory. open also copies chapters the way the ffmpeg command does and remembers the input. writeHeader then adds Matroska attachments, plus attached pictures for the mp4, mov, ipod, matroska and mp3 muxers only. Remux must therefore skip attached-picture streams so they are not written twice.

A test should build a phone MP4 with a 90° matrix patched in, an M4A with a PNG cover, and an MKV with chapters and attachments. It should then use ffprobe to check that each repaired copy still shows the rotation, chapters, tags, cover and attachments.